When loading a file or opening a recent one, the app asks whether to save the current list whenever the list has any content. That includes a list that was just opened and never edited. The question should only appear when switching lists would actually lose something, such as unsaved edits or a last save that failed. Needless prompts are annoying and train users to click past them.

Today Load1Click and MenuOpenRecent both guard on workspace_.Model().AnythingToSave() and then call AskToSave(SaveCurrentFile). AnythingToSave only says whether the list has content, not whether that content differs from what is on disk, so an untouched list still triggers the question. The workspace already has HasUnsavedChanges. I plan to require both conditions. I am keeping AnythingToSave so that an empty list never prompts. My understanding is that HasUnsavedChanges stays true after a failed save, so that case still asks. I should confirm that before relying on it.

Both commands need the same check, so I am putting it in one private helper, declared in the header next to AskToSave, instead of repeating the compound condition. Other callers of AskToSave with SaveCurrentFile, such as quit or close, probably need the same treatment and still need a look. Tests should cover four cases for both commands: an opened, unedited list does not prompt; an edited list prompts; a list whose last save failed prompts; an empty list does not prompt.